When importing contacts into the address book fails because the database is locked by another program or the disk is full, the user is told nothing. The window quietly lists whatever went in. Only a log warning records a reason, and when the file is locked that reason is a misleading "Parameter count mismatch" instead of the real cause. The user should get a message that says how many of the rows were stored out of the total, followed by the database's own explanation. The message should be in the same Chinese wording the rest of the window uses.

Right now addImported ignores the result of q.prepare. If another program holds the file, the prepare fails, and every exec then reports "Parameter count mismatch". That hides the real locking error. The loop writes the exec error into *error and breaks. Then, if db.commit fails, it overwrites *error with db.lastError(). On a full disk the engine has already undone the transaction, so the commit error replaces the row's more telling "full" reason. In TForm4::addImported the worker returns only the count and the UI callback just relists, so the user never learns anything.

I'll check the prepare result and return -1 with its error after a rollback. I'll keep the row error in a local variable and report it. The commit's error is used only when no row failed. I prefer this to letting the loop run against a dead statement, because then the first error the user sees is the true cause. The shape stays simple: nothing on a bad prepare, the partial rows kept on a row failure, and -1 if the commit fails.

The user-facing text goes in a shared importFailedMessage(added, total, error), declared in the header so the window and the tests agree on it. It clamps added with qMax(0, …) so -1 reads as 0. The job returns a pair of count and error, and the callback shows the message through dialogs when fewer rows than the total went in. A test should block the database three ways: a held write lock, an exclusive lock, and max_page_count pinned to the current page count. In each case it should check that fewer than all rows are added, that the error contains "locked" or "full" and never the mismatch text, that the stored count matches the returned count, and that the message matches.